When the console window paints between refreshes while new lines are still arriving, it can draw the caret for a newer view than the one on screen. The next refresh then scrolls the screen, and a stray caret cell is left in the wrong place. The caret should always be painted where the last refresh put it, just as the rows are.

Today `paintEvent` calls `PaintCaret(painter, model_, shown_)`, and `CaretRectangle` reads `window.CaretRow()` and `CaretColumn()` straight from the live model. The rows already use the view stored at the last refresh, `shown_`, because the model's view moves on as lines arrive. The caret position still comes from the model, though, so a paint that lands between refreshes draws it at the model's newer row. When the next refresh scrolls the backing store, that drawn cell moves with the text and ends up too high. `InvalidateCaret` also compares against a stored `caretShown_` rectangle, which goes stale in the same way.

I'll make the painter take the caret as an explicit row and column and the transcript as a parameter, so it no longer reaches into the window. The widget then records which caret it showed at each refresh, an optional that is empty without focus. Before the refresh replaces `shown_`, it computes where that caret was drawn, shifts the rectangle by any scroll, and invalidates both the old and the new cell. Focus changes then simply trigger a refresh. The painting test passes the caret in directly. The window test should append a few lines before a paint and one more after it, then check that the screen, caret included, matches a fresh paint.